The config code that builds connect options reaches into the database layer just to quote values by the ODBC rules, so configuration depends on ODBC headers. The quoting helpers should belong to configuration, leaving the dependency running one way only: the database layer uses config, not the reverse.

Right now db/ODBC.hpp declares ConnectionValue and BracedValue, and TConnParams::ConnectOptions includes db/ODBC.hpp only to call db::ConnectionValue for %h, %d, %u and %p. That makes the config layer depend on the ODBC module. ConnectionValue braces a value when it holds ";", "{" or "}", is empty, or has a blank at either end; otherwise it returns the value unchanged. BracedValue always braces and doubles every "}". Neither uses anything ODBC-specific, so I'll move both, with their comment, into ConnParams.hpp in namespace config and define them in the config source.

The ODBC header then includes config/ConnParams.hpp, and its own callers change: AddPair calls config::ConnectionValue, and the DRIVER pair calls config::BracedValue. ConnParams.hpp needs <string_view>. Anything else calling db::ConnectionValue still needs a look. The behaviour must stay exactly as it is. A test should pin down that empty and blank-edged values get braced, that "}" is doubled, and that a plain value passes through unchanged.